The property type converter interface cannot tell "no format given" apart from an empty format string. Its Convert method is also const, so applications that register their own converter cannot keep per-call state. I want the format to be optional and the method to be non-const, so that custom converters registered with a service repository have a clearer and more flexible contract.

Right now IPropertyTypeConverter::Convert takes a plain std::string_view format, where empty means none. It is also declared const, so any replacement converter an application registers has to be stateless or use mutable members. I'm changing the pure virtual to take std::optional<std::string_view> and dropping const, and PropertyTypeConverter's override follows. Inside PropertyTypeConverter::Convert I collapse the optional with value_or into an empty view, so none and empty both mean no format, exactly as before. The existing early returns for a null value or null type, and the assignability check, stay as they are. That also lets TryConvertFromString keep its string_view parameter.

Every caller of Convert through a const pointer or reference probably needs a look now, since they can no longer call a non-const method through it. Other implementers also need the new signature. I'm updating the header comments to match. A test should pin down that nullopt and an empty format give the same result, and that a null value passes through unchanged.